Product codes behave inconsistently when letters differ only in case. A new product can be saved as "ab01" while "AB01" already exists, because the duplicate check compares codes exactly. Searching products by code prefix, both in the product list and in the product chooser, relies on a LIKE prefix match, so whether letter case matters probably depends on the database engine. The chooser also sorts by the raw code. Product codes should be treated as one code regardless of letter case for uniqueness, prefix search and ordering, the same way goods and partner codes are being treated.

Today the product store filters by code through the shared addLike helper with Database::Match::Prefix, in both whereOf (for ProductQueryType::Code) and chooserStatement (on p.F_code). The duplicate check in refusal runs "F_code = ?" against the trimmed code, and chooserStatement ends with "ORDER BY p.F_code". None of these fold case. So two codes that differ only in case can coexist, and whether a prefix search finds them is probably up to each engine's LIKE semantics. The goods and partner stores are moving to caseless code handling at the same time, and products should follow them.

The Database layer is gaining code-specific helpers: codePrefixClause with codePrefixBounds for prefix matching, codeEquals with foldCode for caseless equality, codeKey for ordering, and exactCodeClause with exactCodeParams for an exact match. I could inline the prefix clause at both call sites, as the partner store does. But this file already funnels its filters through small helpers like addLike and addCategory, so I will add a sibling, addCodePrefix, that appends " AND " plus the clause and the bound parameters. Bending likePattern to fold case would keep LIKE, and a caseless index probably can't serve it. A bounded range over a caseless key probably can. Name and spec filters stay on addLike, and PYcode keeps its LIKE prefix, because only the code carries the caseless rule.

In refusal I build the query from codeEquals("F_code") and pass Database::foldCode(code), keeping "ORDER BY F_ID LIMIT 1" and the existing ID comparison. That way, editing a record in Change mode whose own code matches still passes, while a different record that differs only in case is refused. I will add a short comment stating that codes are one regardless of case, matching the other stores.

For remove, the Product delete moves to exactCodeClause with exactCodeParams rather than a caseless match. Deleting should hit exactly the row named, not every case variant. The new form probably lets the delete use the caseless index while still filtering to the exact value. The ProductDetail delete keeps "F_mainCode = ?" with the raw code. I need to check whether detail rows can be stored under a differently cased main code. If they can, this leaves orphans, and that needs a separate decision rather than being papered over here.

In the chooser, ordering switches to codeKey on p.F_code, so codes sort caseless as they do in the goods chooser. I still need to check whether whereOf's callers apply their own ORDER BY on F_code and should follow. Edge cases: a prefix containing "%" or "_" must now match literally, since it becomes a range bound rather than a pattern. An empty filter still adds nothing, because both call sites keep their isEmpty guards. The chooser's code filter remains untrimmed, as before.

Tests should cover these points. A lower-case prefix finds upper-case codes and vice versa, in both the list and the chooser. refusal rejects a new product whose code differs from an existing one only in case, but accepts a Change of the same record. Prefixes containing wildcard characters match literally. remove deletes the named product only. Chooser rows come back in caseless code order.